Any datagram from a whitelisted source currently becomes the "current manager" that traps and other notifications are sent to. That includes junk, oversized packets that are never queued, and requests carrying an unknown community or failing USM checks. One stray packet can redirect notifications away from the real manager. The current manager should change only when a request passes the v1/v2c community check or is accepted as a v3 USM user. Anything that is merely received, including v3 discovery, should leave it alone.

Today `trans_eth_irq_handler` checks the whitelist and, unless the verdict is `Refuse`, copies the source into `nms_ip`, `nms_port` and `nms_valid` inside the IRQ section. A comment there says the sender becomes the current NMS even when its datagram cannot be queued. The agent reads that address back through `trans_get_nms_addr` and `trans_get_nms_ip` when it sends notifications. The transport knows nothing about communities or users, so it is the wrong layer to decide who the manager is.

I'll remove that update from the receive path. The transport will instead expose a setter that writes ip, port and valid together under the same IRQ section, so readers never see a torn address. The agent calls it through a small helper. The helper does nothing unless the message context has a valid source and a non-null transport, because a context without a real sender must not clear or fake the manager.

In `handle_community` the read-only SET refusal currently sits inside the ro branch and returns before anything after the community match could run. A ro community is still a matched community; only the operation is disallowed. So I'll record whether the ro community matched, adopt the sender once either community has matched, and then refuse the SET with `MIB_ERRSTAT_NO_ACCESS`. An unknown community still returns with `NO_SUCH_NAME` before adoption. In `handle_v3` I'll adopt right after the candidate user is committed, just before `set_local_context` and `agent_func_mib_proc`. Discovery, unknown users and bad digests all return earlier, so they never move the manager.

Several transport tests relied on received traffic moving the NMS, so they need rewriting. The ring eviction test should expect no NMS to have been seen. The oversized-datagram test should check that a following datagram is still delivered and that the NMS stays unset. Tests that need a manager should set one explicitly, and the trap test should do the same. The `nms_valid` comment in the header should say it becomes 1 once an accepted request is seen. On the agent side, a sequence test should show that junk and unknown communities, before and after an accepted request, never move the manager, and that the accepted request does. A v3 test should show that discovery and dropped messages leave it unset, and that the right user's port becomes current.